The OSC sender used for the face report has two gaps. It cannot send to a broadcast address, so one report cannot reach every listener on a network segment. It also loses data when no one is listening yet: Linux reports a refused datagram as the error of the next send, and that next send is then dropped. A listener that starts late can miss what was sent right after it began. Broadcast should work when the caller explicitly allows it and be refused otherwise. A late listener should receive every datagram sent after it starts. The tests should pin both behaviours down.

Today ofxOscSender::openTarget hands the host name to oscpack's UdpTransmitSocket. That connects a socket to IpEndpointName(hostName, port) and sends with Send. Two things follow. oscpack's socket turns 255.255.255.255 into 0.0.0.0, which is this host and not a broadcast, and it gives no way to allow broadcast. And because the socket is connected, Linux delivers an ICMP refusal as the error of the next send, and that datagram is never transmitted. The existing SendingWithNoOneListeningIsIgnored test admits this: it only asserts that some datagram arrived and checks the size of the last one.

I'll keep oscpack for building packets and for the name lookup, including its 0.0.0.0 result for a name that does not resolve. The send itself moves to our own UdpSendSocket, which takes the looked-up address, the port and a Broadcast setting. openTarget gets a Broadcast parameter, and broadcast is refused unless the caller passes Broadcast::allowed. The header comment about losing the datagram after a refusal has to go. testApp is to loop over several destinations and open each with broadcast allowed, and it needs the new signature.

For tests, UdpReceiver needs a way to bind every address of the host, since a broadcast does not reach a socket bound only to 127.0.0.1. The new bind mode uses INADDR_ANY. The constructor's bind parameter shadows ::bind, so the call has to be qualified. The broadcast test sends to 127.255.255.255. It first checks that the default throws std::runtime_error, then that with Broadcast::allowed the exact bundle bytes arrive. The late-listener test gets stricter: exactly two datagrams, of 36 and 40 bytes, so a lost send can no longer hide.